Both PDF reports, the per-item report and the summary of all items, each carry their own copy of the code that opens the target file, starts the PDF painter, and only replaces the old file when everything was written. The two copies must be kept in step by hand. I want one shared path for this, so that both reports behave identically on failure: the same error text, and the old file left untouched.

Today `writePdfReport` opens a `QSaveFile` itself and builds a `QPdfWriter` on it at A4. It begins a `QPainter` and draws. On a failed begin it cancels the write and reports "The PDF writer could not start." through `error`. After `painter.end()` it checks `file.error()` and `commit()`. `writeSummaryReport` repeats the same sequence; the only difference is that it sets landscape orientation. I'll move this into one helper in the shared report-painting code. It takes the file name, an orientation and a `std::function` that receives the writer and the started painter. It keeps the same order: open, begin, paint, end, then check and commit.

Each report body becomes a lambda, captured by reference, passed to the helper, with the result returned directly. Within this report, paint calls that rely on `writer` or `painter` stay as they are. I keep the `painter.end()` and the writer inside their own scope so the PDF is flushed before `commit()`. The shared header needs `<QPageLayout>`, `<functional>` and a forward declaration of `QPdfWriter`. This file drops its `QSaveFile` include.

Tests should pin down three things. An unwritable path yields false with an error and leaves an existing file unchanged. A successful write produces a portrait PDF for the item report and a landscape one for the summary.